A folder that happens to carry a dictionary name, such as "x.lxd", should be treated as a dictionary file that cannot be opened. Loading it should give the usual "can't open file" error and leave no table. The census and entry readers should also refuse it, and the folder must be left where it is.

Every dictionary entry point takes a path and assumes it names a regular file. What each of them does today when the path is a directory still needs a look. A stream open on a directory can succeed on some platforms and then fail or return garbage on read. Any cleanup path that removes an unusable file could also try to delete the folder. TSmartDict, TakeCensus and ReadDictFileEntry should all turn a directory down early, in the same way they handle a file they cannot open.

I prefer an explicit regular-file check before opening, in the shared open path if there is one, over depending on how the open call behaves on each platform. The load error must be exactly "Dictionary load error: can't open file \"<path>\"", reported once through the prompt. The test creates a folder named x.lxd and pins down several things. Table stays null and the prompt text matches exactly. The folder still exists as a directory afterwards. TakeCensus and ReadDictFileEntry both return false for it.